Some of the picture-loading and scaling code is not laid out the way the project's formatter would lay it out. Trailing comments in the header sit in ragged columns, and some lines are wrapped differently from the formatter's rule. Bring these files into line with the formatter so that later edits produce clean, reviewable differences and nothing in behaviour shifts.

In this header, the trailing comments after members of PictureInput and the scaler's private fields do not line up. The comment after `file` sits three columns off from the comment after `bytes`. `outWidth_` has an extra space before its comment. The comments after `groupRows_` and `columnGroup_` are not aligned with the one after `groupColumns_`. The cause is probably hand edits that were never run through the formatter. A real run would realign each consecutive block of trailing comments to a common column. I only need to change whitespace, not member names, types or default values.

The same pass touches the other files. A one-line `groupOf` body is collapsed onto its signature. The test helper's `makeInterlacedPngClaiming` declaration is joined onto one line. Two long statements in `flushGroup` are wrapped. None of this changes tokens, so a test only needs the existing suite to build and pass unchanged. The pin is that a formatter check reports these files clean.